When one configure invocation is given both a size and a compression algorithm for a zram device, the algorithm setting fails. The size is written first, that initialises the device, and the kernel then rejects the algorithm. Users have to split the work into separate runs in a particular order, which is confusing and easy to get wrong. A single invocation should be able to set size, algorithm and streams together. A malformed size or a device path without a usable name should still stop the run before anything is written to the device.

Right now configure_device calls set_size first. That parses the size text with cmemadm::parse_size, dies on a bad value, and writes the disksize attribute. Only after that does it write comp_algorithm and then max_comp_streams. Writing disksize initialises a zram device, and the kernel accepts comp_algorithm only while the device is uninitialised. So whenever size and algorithm come together, the algorithm write fails, and the run stops with the size already applied. The bug is purely one of ordering.

Just moving the size write to the end would lose something the current order gives for free. Validation currently happens before any write: a malformed size or a device path that last_path_component can't turn into a name dies before the algorithm is touched. I want to keep that. So I'll split set_size into two pieces. One is size_or_die, which parses or dies and returns the byte count. The other is a device_name helper that returns the path component or fails with bad_device_name, and set_disksize will use it via QV_TRY. With those in place, configure_device can parse the size and check the device name up front, calling qv::or_die on device_name purely for its side effect of dying. After that it writes algorithm and streams as before and writes disksize last. The header comment needs rewriting so it explains the new order and why.

set_up_free_device also used set_size. It only sets a size, so ordering doesn't matter there. It can call set_disksize with size_or_die's result inside qv::or_die, and its output stays the same. One edge case stays as it is: if the algorithm or streams write fails, the run still stops before disksize, leaving earlier writes in place. The "first failed write stops the run" rule still describes that correctly. The device-name check runs only when a size is given. Without a size, behaviour is unchanged, because write_device_attribute does its own name check.

Tests should pin down several things. With size and algorithm both given, comp_algorithm must be written before disksize. A bad size must leave every attribute untouched, and so must a path that has no final component. A failing algorithm write must leave disksize unwritten. Finally, a size-only run on a free device should still write disksize and print the device.